Whole-day calendar entries that carry no start time zone item can land on the wrong days when the client's zone differs from the zone they were written in. Their dates should be the wall dates of the zone that wrote them, wherever the job runs. Zoneless timed values should also keep their instant, instead of taking the client's daylight rule.

Today, when no rule is named, TimeDateToFileTime decides daylight with IsZoneRuleDST against the client's rule. A value written in another zone can then be shifted an hour, even though its own daylight flag, parts.dst, already says what applied. I will use parts.dst there. Whole days go through WholeDaysOntoJobClock, which needs a zone name. Without a zone item it probably falls back to something client-based, so the written midnights move off their days.

For a single whole day with an empty StartTimeZone, not an instance and not repeating, I will read StartDateTime and EndDateTime and split each value into its own wall time. PartsToFileTime builds that, and com_LocalToTime puts it on the job's clock. A value whose Innards[0] is ALLDAY has no time of day, so the helper returns false and leaves Date unchanged. The entry then falls back to the existing path, as it does when a read fails. A test should check that a zoneless whole day written in a zone away from the client keeps its dates.